When a headless-run test fails because an error message lacks one of several expected pieces, or because one of two exit codes is wrong, the failure output does not say which check failed. One combined true/false assertion covers several facts, so all we see is "false" and the whole stderr dump. Each of these checks should fail on its own. It should name the missing phrase or show the actual value, and where it helps, show the exit code that was seen. Then a broken message or a misbehaving run can be found quickly instead of by rereading the output by hand.

In this test file, many checks join several conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. Examples are the refusal message for "--tick none", which must hold both the "ни один контроллер не отмечен" phrase and "задаёт --tick", and the busy-port message, which must name the device and "занят". Others are the port-lost message, the read-only folder message, and the "остановлено: сделано" / "из 744 регистров" pair. The exit codes of two runs are also checked together, and so is whether two simulators stopped. When one part is false, gtest prints only that the whole expression was false. The reader then has to tell by eye which substring is missing from the streamed stderr.

I want to split every such conjunction into one assertion per fact. Each assertion keeps the same streamed context, so stderr is still printed. For the exit-code pairs in FastRunsOverAPacedLineGiveWhatTheFixedWaitGives, EXPECT_EQ(a.exitCode, 0) and EXPECT_EQ(b.exitCode, 0) are better than two EXPECT_TRUEs, because gtest then prints the actual code. Each run's own stderr goes with its own check, not both glued together. The same applies to comparing saved[8] and saved[9] with mem, and held with sample. EXPECT_EQ shows the differing images, provided the slot type prints or gtest falls back to its byte dump. The other tests, which already use EXPECT_EQ on the reg_image rows, suggest this compiles.

For the rs485 check there are three parts: the device, "TIOCSRS485" and "ioctl". A small loop over the three strings, with each missing one named in the message, reads better than three near-identical lines.

The one disjunction, exitCode == 0 || exitCode == 1 in LateAcknowledgementNeverLeavesARowReportedWritten, cannot be split, because either outcome is allowed. There I keep the assertion and only stream the actual exit code before stderr.

I have to keep fatal and non-fatal checks as they are. Where the old check was ASSERT_TRUE, both halves stay ASSERT_TRUE. This covers p.waitForStarted followed by p.waitForReadyRead, and fixedSim->stop() followed by fastSim->stop(). Splitting does change one thing. With &&, a false first operand skipped the second call. Now, if waitForStarted fails, the first ASSERT still returns before waitForReadyRead, so the order and short-circuit effect stay. For stop(), the old && would skip fastSim->stop() if fixedSim->stop() failed, and the split ASSERT does the same. In the non-fatal EXPECT splits, both checks now always run. That is harmless, since they are pure contains() or comparison calls.

Nothing in the tool under test changes. The tests assert exactly the same facts as before, so any run that passes now should still pass, and only the text of a failure gets better. The parallel unit tests for the run logic, options parsing and saving are getting the same treatment. The ones I can see split combined EXPECT_TRUEs into EXPECT_EQs or per-item loops. I will keep the style in line with them: one fact per assertion, EXPECT_EQ wherever a value is compared, and a loop with the item named when several substrings are checked in one message.